When a report is printed to a PDF, the print dialog and the preview's print button do not suggest a useful file. The file field holds whatever was printed to last, or nothing, instead of a name taken from the report's title in the folder the file dialogs use. A PDF printed from the preview also leaves no record of where it went. What is wanted is a proposed name made from the report's title, placed in the folder used last. A PDF printed to another folder should move that folder for every file dialog, including those of report windows opened later. This saves users retyping names and paths on every print.

Today the dialog interface's print takes only the last PrintChoice and the page set-up, so the only file it can show is last.pdfFile. The scripted test double records exactly that as the initial value and leaves the folder empty. preview takes the page set-up and a renderer and returns nothing. The caller cannot tell whether the user printed from the preview, or where to. So the report window has nothing to build a proposal from, and the folder the file dialogs share never hears about a PDF printed from the preview.

I am adding an optional pdfFile argument to both print and preview, defaulting to an empty QString so existing callers still compile. preview will return std::optional<PrintChoice> as print does. In ScriptedDialogs::print the proposal wins when it is given and last.pdfFile is the fallback. I record the file name and its folder's absolute path separately. This matches how the save and open questions record initial name and folder, so tests can check the folder alone. When nothing is proposed the folder stays empty, because QFileInfo on an empty string would give a bogus path. preview records its proposal the same way. It then takes an answer from a new previewPrints queue, and if that answer names a PDF it writes the buffer it already rendered into that file. A test can then read the report's text back out of the PDF the preview printed.

The name itself needs a helper that turns a title into something a file system accepts, called fileNameFromTitle. Spaces of any kind become a plain space. Control characters and the set / \ : * ? " < > | become "-". The result is simplified, cut to 80 characters and trimmed again. The trim after the cut matters, since the cut can leave a trailing blank. A title that ends up empty, or made only of dots, gives "Talvenor" because "." and ".." are not usable names. I keep it free of any timestamp; the caller appends the date and ".pdf", and a test expects "综合查询-显示全部" followed by the time.

Elsewhere, the header's comments and signatures change, and QtDialogs needs to honour the proposal in the real QPrintDialog's file field. The report window has to build the proposal and update the shared folder from whichever PrintChoice comes back. The header also needs the previewPrints member and the declaration of fileNameFromTitle.

The tests should pin down several things. The first print proposes title plus timestamp in the reports folder. After a print to another folder, preview and save both propose that folder. A preview print to a third folder produces a PDF that contains the title, and a window created later proposes that third folder. A slash in the title becomes "-". On the real dialog, the file field shows the proposal over the last file, and the last file when nothing is proposed.